The visual test for the application window prepares its fixture files in an awkward way. It makes the anim folder without checking that this worked. It writes the wheel SVG through QFile and then copies it to the second name through Qt, even though the other tests use the shared helper that writes a whole file. It also keeps a one-line wrapper for the translated Close label that is used only once. The setup should check every step, write both SVG copies the same way, and read plainly.

Today initTestCase calls mkpath("anim") and ignores its result. It then opens anim/roue.svg with QFile, writes Roue, closes it, and calls QFile::copy to put the same content at Fichier30. If the folder is not created, the later failure points at the open or the copy, not at the real cause. Writing one file and copying it also makes the second file depend on the first one landing correctly.

I'll wrap mkpath in QVERIFY. Then I'll loop over the two relative names, anim/roue.svg and Fichier30, and write each one directly with EcrireFichierEntier(dossier / nom, Roue, std::strlen(Roue)), checking every write. This probably matches how other fixtures are built, and it takes out the QFile open, write and close steps. Roue is a C string, so std::strlen gives its length, and I need to add <cstring>. The helper's exact signature and return type still need a look, to confirm it takes a path, a pointer and a size and returns something QVERIFY can test. Fichier30 is a std::string, so the initializer list has to hold std::string values, and the literal needs an explicit std::string.

The anonymous-namespace helper Texte(int) is only used once, in the ButtonClose comparison. I'll inline its body, DepuisCp1252(VersCp1252(Textes.Texte(60))) converted with QString::fromStdString, and drop the helper. The assertion itself does not change. The test should still show that both SVG files exist with the same content, and that the English label round-trips through Cp1252.